The kill-during-save test mounts an in-memory file system at a fixed 3500 MB, whatever size the clip from LargeMovie() actually is. If that clip grows, the source movie plus the cut output can outgrow the mount, and the test fails for lack of space rather than a real save bug. The mount should be sized to what the test writes, and the cut should still exceed 1 GB.

Today the test takes the size of the clip from LargeMovie(), sets `copies` to 2 + floor(2^30 / clip size), builds the source from that many copies and cuts it, all inside a tmpfs mounted with a hard-coded size=3500m. Nothing ties that number to the clip. A large clip makes the source about copies × clip size, the cut output adds nearly as much again, and together they can pass 3500 MB. I want the mount size to come from the same numbers that drive the writes.

So I compute the clip size and `copies` before mounting, then size the tmpfs at 2 × copies × clip size in MiB, plus 64 MiB. That covers the source and roughly one full output, with headroom for partial files and for the truncation in the shift. I also restate `copies` as 1 + ceil(2^30 / clip size). Removing the second copy leaves copies − 1 units, so the ceiling keeps the cut at or above 1 GB. It also avoids the one extra copy the old formula added when the clip size divides 2^30 exactly. The counters become uint64_t so the product cannot overflow a narrow size_t. The skip paths and the make invocation stay as they are.